Several places compare file extensions or names without regard to case: sound clip detection, a picture's clip looked up by its name, moving a picture together with its WAV, folder and picture numbering, and the model name in properties. Each one hand-rolls its own uppercase loop over the string, and some files define a private Upper helper. Every copy has to repeat the unsigned-char cast, and they can drift apart. All of these places should share one ASCII-uppercasing routine and keep their current matching behaviour.

In this card store file, three spots uppercase a string character by character with std::toupper on uint8_t before comparing: IsClipName checks the extension against ".WAV", ReadFile turns a trailing ".JPG" into ".WAV" for audio requests, and MoveInto checks for ".JPG" so the sound clip moves with the picture. The camera session code, the media helpers and the properties code each have their own copy of the same loop or an Upper function. The uppercasing is always the same: ASCII folding, used for comparison everywhere except the properties code, where it builds the model name. Each copy is a chance to drop the cast and get undefined behaviour on high bytes.

I'm adding one shared helper in the common library, qv::UpperAscii, in common/text_case.h, and calling it at every site. I'm keeping the std::toupper-based loops out of the new helper's name and use: ASCII-only folding makes sense here because card names are FAT-style ASCII. std::toupper could follow the locale, but I want results that don't depend on locale. Bytes outside a–z should pass through unchanged. The callers still compare the uppercased copy and then edit the original. ReadFile replaces the last four characters of name with ".WAV", so a lowercase ".jpg" request still resolves to an uppercase WAV, as it did before.

While including the new header I'm also sorting the includes, putting card_path after camlink. Once those copies are gone, the other files no longer need <cctype> for this. A test should pin UpperAscii on mixed case, on empty strings and on bytes at or above 0x80, which must come back unchanged. It should also check that ".wav", ".Wav" and ".WAV" are all accepted as clips, and that a lowercase ".jpg" picture still takes its WAV with it when moved.